When the population size changes (say, after an age-distribution edit), the effective size on the overview follows it only if the overview panel happens to be the one recomputing it. The saved project can keep a stale Ne next to a new N. Every new population size should carry its effective size with it, through to the save.

Today frmPVW::nChanged recomputes lblNe by calling actions::effectiveSizeEstimate, which lives in the shell's action layer. So only the panel's own edit path applies the N times Ne/N rule. A size written by the model (an age count, the genetics' age link, reloaded reports, a demography reset) probably does not update lblNe in the project's labels. I want the estimate in the kw project code, next to a Project::setPopulationSize that writes lblN and, when the size really changes and genetics is done, lblNe too. It should ask neRatioLine only then. The panel then calls kw::effectiveSizeEstimate and no longer needs ShellActions.h.

The estimate moves unchanged. It returns nullopt when genetics is not done, uses single-precision float math, and rounds halves away from zero to "%.1f". Edge cases: a size rewritten unchanged keeps the old Ne. A project read keeps the Ne it was saved with. Tests should cover each writer on the model side, and an end-to-end check that an age-distribution edit puts the new Ne on the panel and in the save, and that it is still there after reopening.